The sources mix layouts. Some one-line function bodies sit on a single line, some lines run past a sensible width, and access specifiers are indented inconsistently. This makes the code hard to read and diff. The code should follow one consistent style everywhere, with no change in behaviour.

In this header, Palette's public and private labels sit flush at column zero. Pal is written as a one-line inline function. The other sources have the same pattern: single-line bodies such as IsColourChar, SharedPalette, DrawGold and DrawWhiteDisc, and over-long statements such as the rows assignment in the PNG writer and the palette error message. Trailing comments are also aligned with extra spaces. I want one uniform layout that a formatter can enforce. That means access specifiers indented by two spaces, every function body outside a class on its own lines (even inline ones like Pal), long expressions wrapped, and single-statement loops moved onto a separate line.

Hand-editing just this file would not settle anything. The same rules need applying across the project so that future formatting runs leave the files alone. The work is whitespace only. Identifiers, signatures, string text and logic must stay the same. The best check is that the build and existing tests still pass and the generated images come out unchanged.